When a search prompt ends, callers cannot tell which key closed it. Ending the search string with keypad 4 or keypad 5 should set the search direction. For that, the prompt must report the keystroke that ended input, and report Return when input ended some other way.

Today promptInput loops on functions_.nextFunction() and breaks out when the step is kEndInput or when promptEndsOnKey(step.key) is true. After that the key is dropped, and the caller gets only the bool. A search needs that keystroke so it can pick forward or backward from keypad 4 or 5. I could add an out-parameter to promptInput, but that would touch every caller. Instead I keep the key in an endingKey_ member, next to arguments_, and add an endingKey() accessor.

I reset endingKey_ to Return ({0, 0x0D}) at the start of each prompt, before the loop, so a value from an earlier prompt never carries over. Then I store step.key only on the normal end-of-input break. Cancel paths leave it as Return, which seems harmless because a cancelled search probably doesn't read it. The search code still needs a look to use this. A test should check three cases: keypad 4 or 5 is reported, an ordinary end reports Return, and a second prompt doesn't keep the first prompt's key.